Blending a colour through an alpha mask is done one pixel at a time. The three mask modes (opacity, invert, opacity scaled by a percentage) each walk the row pixel by pixel, even though masks usually hold long stretches of the same byte. Translucent fills and other row operations already go through the shared pixel-run code; the mask blend does not. I want mask blending to handle a stretch of equal mask bytes in one go, through that same run code. Every pixel must come out exactly as it does today, including the truncating mix and the thresholds for each mode.

Today the painter mixes each pixel as (old × (256 − v) + colour × v) >> 8 in 32-bit arithmetic, with no rounding term. Mode 0 writes the colour outright at t ≥ 254 and mixes at t ≥ 5. Mode 1 inverts at t ≥ 5. Mode 2 skips when g·t < 1280, writes above 65023, and otherwise mixes with part gt >> 8. Once those decisions depend only on the mask byte, a stretch of equal bytes can use one step. Writing and inverting already map onto FillPixelRun and XorPixelRun with all bits set. What is missing is a run-wide mix.

TranslucentPixelRun already has the loop I need: a per-channel add pattern repeated through RepeatChannels, a chunked inner loop, and a scalar tail. The only differences are the shift (7 against 8), the rounding term (64 against none), and keep (128 − part against 256 − part). I would rather not copy that loop, so I am pulling it into a WeighRun template on the shift, taking keep, part and round as arguments. Both TranslucentPixelRun and a new MixPixelRun then reduce to one call. Rounding must stay 0 for the mix, or results drift by one from the current truncating Mix.

The main risk is the 16-bit arithmetic. The painter computes in 32 bits, so the run version matches it only if nothing wraps. The mix part is always between 5 and 253: mode 0 mixes only for t in 5..253, and mode 2 mixes only for gt in 1280..65023, so gt >> 8 stays in that range. Then old × keep + colour × part is at most 255 × 256, which fits in 16 bits. The translucent case stays at most 255 × 128 + 64. The tail restarts the add index at 0 where the chunked loop stopped, which probably relies on kChunk being a multiple of three; I need to check that.

On the painter side, I need a run finder over equal mask bytes, and columns past the right edge still have to land on the last column. Tests should compare MixPixelRun with the scalar formula for many part values and run lengths on both sides of kChunk. They should also check that all three mask modes give the same bytes as before, and that translucent fills are unchanged.